When the system ends Vak while the entry dialog is open, the dialog is cancelled the same way as Esc or "Zrušit". Everything the user typed is lost, including a note still being edited. The user never chose to cancel. On system shutdown, the dialog should keep what was typed, the same way OK would, but only as far as the values are valid. It must not show any message boxes.

Today CEntryDlg::reject treats Esc, "Zrušit" and program termination alike. It drops the working copy, and a note open in IDC_NOTE is never stored. The storing logic is tied to user actions. OnNoteKillFocus both saves the note and calls OnOK. OnOK reads the fields with ReadFields, which shows a VakMessageBox and focuses the bad field on failure, and then stores and accepts. During shutdown I can't route through OnOK, because a warning box or refocus there would block or fight the close. So I split the work apart. StoreNoteField closes and saves the note. StoreReport parses hours, stores the month and commits the record. ReadFields gets a showProblems flag so it can fail quietly. In reject, when TerminationRequested() holds and we are not already m_bEnding, KeepTypedWork stores any open note. It normalizes an hours text containing '.' the way leaving the field would. It then stores the report only if the fields read cleanly.

The edge case is an invalid field. The note must still be kept, because it goes into the note table independently, while the month stays untouched. The test should pin down both cases. Studies "3" stores the note "Nemoc" and the word 0x0803. Studies "99" keeps the note but leaves the word 0. Both cases must close the dialog and clear the termination request afterward.